The simulator's command line has gaps. The usual short forms `-h` and `-V` are refused as bad words. `--` does not end the options. There is no way to ask for a machine-readable JSON report of a run, either to a file or to standard output.

Very long option values also cause trouble. They are parsed at any length, and an error message that repeats such a value can lose its explanation.

Some refusals don't say what is allowed:
- a period with too many decimals
- a fault bit outside 0 to 7

I want each of these to be accepted or refused clearly, so that scripts and people can rely on the answers.

Today the option table holds long names only. `-h` falls through to the "bad word" path, and the existing test pins exactly that by expecting `-h` to be refused by name. I am reversing that decision. `-h` and `-V` should behave like `--help` and `--version`, including after other options, so `--card txb1 -h` shows help. The bad-word test still needs a short option that is refused, so I switch it to `-x`. I also add `-hV` to make clear that bundled short options are not taken apart.

For `--`, the simplest fit is a table row of its own that records the options have ended. Anything after it is then a stray word. That includes something that looks like an option, such as `--help`, or a second `--`, and the message quotes it as "'word' after '--'". A trailing `--` with nothing after it must still run normally. The short forms and `--` should not clutter the usage, so I let a row with no help text stay unlisted. I mention "also -h" and "also -V" in the help of the long forms instead.

`--report` takes a file name like `--trace` and `--speaker`, plus `-` for standard output. It should go through the same file-name handling, so an empty name and a repeated `--report` are refused. `SimConfig` needs a `report_path` field. The comment on `sim_start` should now speak of output files in general and of two outputs on one file. Actually writing the report, and the exit-status behaviour when an output is lost, live elsewhere and get their own tests.

On length, I want a value refused whole before any parser looks at it. The limit is 256 bytes for ordinary values and 4095 for file names. The message should say "(N bytes; at most L)". Separately, messages probably feed the full value into a fixed-size buffer, so a long value could push the reason off the end. I'd rather cut the shown value with "..." than enlarge the buffer, because the reason is the useful part. A value under the limit but still long, such as a 117-zero period followed by junk, must still be parsed whole so the junk is caught. It must also be shown shortened while the message keeps its reason.

Tests for the limits should pin the exact boundaries. A 256-byte card spec runs and yields the normal txb2 period. A 257-byte one is refused. A 300-byte fault is refused by size. A 200-byte unknown model is cut but still lists txb1, txb2, txb3 or none. Every refusal message ends with its reason, contains "...", and stays under 240 characters. A 1000-byte trace name is accepted, and a 5000-byte one is refused with the file limit.

Finally, two refusals should name their rule. A period with a fourth decimal should say "at most three decimals", while 238.125 still runs. A fault bit of 8, or one with no number, should say "N from 0 to 7". Those parsers probably already reject these inputs, so the tests check the wording rather than just the result.